The journal's contract says a failed journal() or forget() leaves the file as it was. That no longer holds when the new file cannot be renamed over the old one, for example when a share's client has deleted the old file. The documentation should say what happens then, so callers know a certification may survive beside the journal, where the journal never reads it.

Today the comments on journal() and forget() promise that on false the file is "as it was". The ini writer's comment now describes a new outcome in the shared replace step, sys::replaceFile. When the new file made beside the target cannot be renamed over it, and the target is gone or changed, or cannot be looked at, the new text is kept beside it under its own name instead of being dropped. The journal presumably writes through the same path, so its promise is now too strong. A share's client deleting a file another program holds open to rename over it is one case that triggers this.

I am only correcting the header comments. journal() notes that the kept file holds the new text, with this certification in it, and that the journal never reads it. forget() points to journal() rather than repeating the wording. I should still check that the journal really writes through sys::replaceFile.

Any test should pin down three things. The kept file is never consulted by journaled(). Both functions still return false in that case. In the plain lock, read and write failures, the journal file is unchanged.